The ilst entry merging, which folds consecutive items of one key back into a single entry so each value is written once, is private to the writer's source file. It should be reachable through the shared metadata header so it can be tested directly and reused.

Right now ItemList sits in an anonymous namespace in the writer, alongside its static splitEntry helper. append splits a box into its data children and other children. When the box parses, the previous entry was also mergeable, and both key and other children match, it adds the new data boxes to the last entry and rewrites that entry's 32-bit size. It does this only if the new size stays within UINT32_MAX. Otherwise it starts a new entry. None of this can be reached from a test. I'll declare the class next to MetadataItem and latin1Text. Its definition goes in the file that defines latin1Text, and splitEntry becomes a free function in that file's anonymous namespace, so the header stays small. The header uses std::vector<std::uint8_t> instead of Bytes. Bytes is probably an alias for that same type, but the writer's call sites still need a look.

The writer then drops its own copy and includes the header. Tests should pin down several cases. Two items with the same key and same other children give one entry, the second append returns false, and the size field is updated. A different key or different other children starts a new entry. A box that does not parse, or has no data child, is never merged into. lastStart always points at the newest entry.